On Wayland, where the game plays the sound theme's bell itself, a peer that makes the game beep constantly still keeps the bell machinery busy. Every pass of the event loop starts a new bell. The header describes up to four bells sounding at once, with a fifth cutting the oldest. A flood of bells should instead be heard one after the other, and should cost the sound thread and the sound server no more than occasional beeping does.

Today ring() only merges bells that arrive within one pass of the event loop. It sets m_pending and queues a lambda, and that lambda starts the theme sound with a fresh PlayTicket unless m_server.resting(). Under a steady flood, every pass still starts another bell, so the server keeps starting sounds and cutting older ones. The pass boundary is the wrong unit. What matters is whether a bell is still audible, because a second bell during that time adds nothing. So I keep the ticket of the last bell started, and I drop a ring while that ticket is not finished(). That makes the queued hop and m_pending unnecessary, and ring() can start the sound directly. Whether ring() is ever called from a thread other than the object's own still needs a look, because the queued call used to run the start on the object's thread.

A server that hangs or goes away may never finish a ticket, and that must not silence bells for good. I add a patience of 2000 ms, measured with a QElapsedTimer started at each bell. When the server is resting, ring() returns before replacing the ticket or restarting the timer. The header comment has to describe the new behaviour. A test should check four things. A burst of rings starts one sound. A ring after the ticket finishes starts the next sound. An unfinished ticket stops blocking after the patience runs out. A resting server drops the bell.